The issue browser lets users filter the issue list by column, but nothing tells them a filter is on, so they trust a list that is quietly incomplete. They also have no easy way to drop filters again, and the filters vanish when the window closes. Wanted: a visible "Filter active!" mark while column filters apply, a "Void Filters..." button that clears all filters or one field, filters restored in the next session, status "less than"/"greater than" filters that follow the statuses' sort order, and a working "Set Status" entry in the popup.

Right now the BrowseBugs window has a toolbar with the mass-update button and a row of its own for the "Show only tagged records" switch, and the issue list's XploreClass holds the column filters. The window shows nothing about filter state. I will add a red bold label, m_filterActive, and a hidden m_voidFilter push button to the toolbar, which needs a QPushButton forward declaration. A private showFilterActive slot, connected to XploreClass::filterApplied, sets the label from filterActiveText() and toggles the button. The text is "Filter active!" when filteredFields() is not empty, otherwise blank. Computing it from the filter itself, and not from a flag, keeps it correct when filters come back at open() from the "Last Sort" user ini entry.

Voiding goes through the void-filters window. voidFiltersAsked opens it, and the public voidColumnFilters(answer) handles "°VOID ALL°" or a single field name. That gives a test a direct entry point. Status is a text field, so plain less/greater filters would compare it alphabetically. routeStatusFilters redirects those two popup events to filterByStatusOrder(direction), with -1 or +1, which uses the current issue's status sort number as the bound. The popup's "Set Status" part depends on the current row, so buildStatusPopup rebuilds it on aboutToShow. changeStatus(id, position) applies a status from the list by its position, counted from 1, and saves it. An issue that cannot be read is left alone and no error is raised.

Tests need to check several things. The label starts blank and the button starts hidden. Two popup filters give the expected WHERE text. The filters survive a close and reopen. Voiding one of two keeps the mark, and voiding the last one clears it.